The real-unit scanner tests have picked up clutter that makes them harder to read and quicker to break. The application-unit test searches for its class by name through a small helper even though it then insists there is exactly one class. Several tests also check incidental details beyond what their names promise, such as empty sections, one extra constructor, one extra property and a record's closing text. I want each test trimmed to the behaviour it is named for, with the single class reached directly, so that failures point at what the test is really about.

Each test here scans a real Pascal unit through `scanUnit` and checks the resulting `TParser`. A local `findClass` walks `p.Classes` to find an entry by name. It is used once, in the application-unit test: it looks up `TCustomApplication`, asserts the pointer is non-null, and only then asserts that `p.Classes.size()` is 1. Once I require exactly one class, a name search over one entry adds nothing. It also puts the checks in an awkward order, because a missing class shows up as a null pointer before the more telling size mismatch.

The second problem is scope. The timer test is about forward classes, properties and events, yet it also requires `p.Constants` and `p.Routines` to be empty and a specific `Create` constructor to be among the methods. The application test is about overloads, index properties and event types, but it additionally checks an `EnvironmentVariable` property. The library-binding test is about calling conventions and records, and it also requires `Types[3]` to end with `end;` and `Classes` and `Variables` to be empty. None of these is wrong today, but each ties a test to a detail its name does not mention. A change to how empty sections or record tails are handled would then fail tests that are meant to be about something else.

I'll drop `findClass` entirely and, in the application test, assert the size first, then check that `p.Classes[0].Name` is `TCustomApplication` and build `TClassItems` from `p.Classes[0].Members`. I could keep the helper for future tests with several classes, but the timer test already reaches into `p.Classes[0]` and `p.Classes[2]` by position after checking names. Positional access with a name check matches that style, and keeping an unused helper only invites drift.

Trimming has to leave the guards that matter. For `TCustomApplication`, the method count of 38 and the property count of 16 stay, so losing the one `contains` check for a property still leaves the total pinned. The library test keeps `ASSERT_EQ(p.Routines.size(), 9)`, the exact text of the routines it samples, the `startsWith` check on `link_map`, and the check that the recording UI collected no messages. The timer test keeps its exact `Types` and `Variables` lists, the first private method and the full property list. The assertion order also matters: the size assertion must come before any `p.Classes[0]` access so that a wrong count stops the test instead of indexing past the end. Whether empty constants, routines or classes are covered by a smaller synthetic test elsewhere still needs a look, and if not it probably belongs there rather than in these real-file tests.

The same pass touches neighbouring code. The command-level test fixture moves below the `strings` helper, and its `write` now checks that the write succeeded as well as the open. In `ReadBlock`, the loop used to require `pos >= 1`, so a position below 1 made it return an empty result without reading. Clamping `pos` to 1 first means it reads from the start instead. These changes are consistent with each other but separate from this file's cleanup.

What the tests should pin, after this, is the focal behaviour of each unit. For the timer unit: forward class declarations, class-of types, and properties and events split by visibility. For the application unit: overloads listed one by one, index properties, and event-typed properties classed as events. For the library binding: `cdecl` kept on the heading, `external` clauses dropped, and multi-line records preserved.